The database path screen can only point an office's attendance and personnel data at files in or near the installation folder. There is no way to place an office on a PostgreSQL server. Users need to give a server's host, port, database, user and TLS mode. The office then has to be recorded in both path files in a form every screen can read back. A bad address must be refused with a clear reason, and no password may ever be written to those files.

Today the Settings namespace knows only file paths. databasePath reads the first line of a path file and resolves anything that is neither empty nor absolute against the install folder. databasePathLine writes the line back, relative where it can be. A connection string put in those files would be treated as a relative path and mangled. So the settings layer needs a notion of a server address. It needs a check that says why an address is unusable, a way to turn the address into a single line, and a way to parse that line back. I also need databasePath to leave a server line untouched.

For the line format I'll use a postgresql:// URI and not an invented key/value form. The client library already understands it, and QUrl can parse it. Host, user and database get percent-encoded as UTF-8. An IPv6 host goes in brackets with its colons left as they are, and only a zone's "%" is escaped. TLS goes in the sslmode query parameter. The URI carries no password field at all, because passwords are handled elsewhere. When reading back, I accept postgres:// too, default a missing port to 5432 and a missing sslmode to prefer, and return nothing for any other line. The check rejects an empty host or database, a port outside 1 to 65535, and any sslmode outside the six the library knows.

The path screen gains a "Server…" button and a dialog. Tests should pin down URI round-trips, including non-ASCII names, IPv6 and socket folders. They should also cover each rejection reason, the dialog's defaults, the fact that it has no password field, and that it stays open on a bad address.